Several workstations can run the program against the same embedded database file at once, and nothing today checks that this is safe. Saved work must never disappear because a second program touched the file. The main worry is a program that takes the write lock and lets it go while this one still has the connection open. The write-ahead log and its shared-memory file must stay in place while any connection uses them. Every row either program saves must remain readable by both, and the file must pass an integrity check afterwards.

The embedded-engine tests cover a single process well, including a writer killed part way through that must leave every committed row in place. They never put two separate programs on one database file, which is how several cash registers on one shared data folder would really work. The risk I want to pin down is another program removing or resetting the log files as a side effect of its own open, lock or close. This one's connection would then keep writing into a log that no longer backs the file, and rows it reported as saved would be gone. I don't know yet whether the engine setup does this. The test should find out either way.

The other program has to run as a real separate process, not as a second connection inside the test. File locks and shared memory behave differently within one process, so a second in-process connection could pass while two workstations fail. I will start a small helper executable with QProcess and pass it the database path plus a list of statements. It prints the first column of each result row, one per line. If it doesn't exit normally with code 0 within 30 seconds, the test fails and shows its stderr. The helper and a compile definition with its path (the test calls it OTRA_ESTACION) still have to be added to the build. That is outside this file.

The scenario: this program opens the common connection, creates a table and inserts a row. The other program runs BEGIN IMMEDIATE and then ROLLBACK, the smallest step that takes the write lock and releases it. Right after that, both the -wal and -shm files must still exist next to the data file. Then this program inserts a second row. A fresh connection, opened through the normal connection string, must read both rows with no error. If it does fail, the first error's description goes into the failure message. The other program then reads, inserts its own row and reads again, and must see this program's rows before and after its insert.

The last check comes after this program closes its connection. The other program runs PRAGMA integrity_check and must answer "ok". It must also see all three rows in order. That shows that closing the connection, and the checkpoint it probably triggers, loses nothing that either program wrote.